The SMS history button on the main window is still switched off because no history window exists. That window needs to be built. To build and test it, test rows need to look like what the engine records. Today the history tests add rows whose failed entries carry no reason. The Reason column therefore shows nothing where a real failed send would show "短信发送异常". The tests should seed realistic failed rows and check that their reason appears.

In this test file, addHist builds a DxHistRecord by hand: a fixed room, title and phone number, with strFor never set. A row with the failed status therefore reaches the model with an empty reason. modelPages checks that row 1's Reason is an empty string, which matches the fixture but not what the engine writes. The history window now being built needs the same kind of seeded rows, as do its tests and a benchmark. Keeping a private copy of the builder in each place would let the copies drift apart. So I am moving the builder into the shared test support as addHistoryRow. It takes an optional tel that defaults to the current number, and it sets the reason to "短信发送异常" when the status is the failed one.

addHist keeps its default type and status arguments and becomes a thin wrapper, so its callers do not change. In modelPages, row 1 is one of the failed rows: its Parts reads "0", which follows from intDxNum being 0 for any status other than sent. Its Reason must now read "短信发送异常". I also want to pin that a sent row has an empty reason, and I take row 2 for that. I should check that row 2 really holds a sent row in that test's seeding, and check that no other assertion in this file relies on the reason being empty for failed rows.